When a file transfer ends, the link reports only whether it failed and the local path. A caller that has sent several file requests, or that gets a report for a transfer it never started, cannot tell which request a report belongs to. Each end-of-transfer report should name the request that started it, and callers need a way to get that same identifier from the request bytes they sent. A transfer that no request on this link started should be clearly marked as such. This matters for matching results to requests reliably, especially after failures or overlapping requests.

Right now sigHaveReadFileFromDevice carries only isFail and filePath. The shared part records the pending request in m_requestedFile and the active transfer in m_receiver. It calls onFileReceived or onFileFailed with the device path, and the file groups turn that into the signal. Nothing ties a report to the command that asked for it. A caller with two requests in flight, or one whose earlier request was dropped, can only guess from the path. A failure reports an empty path, so there is nothing to match on at all.

Each request already carries a seq in its JSON payload, so I'll use that as the transfer number. I'll add a static transferNumber that parses a command the same way the link does and returns its seq. It returns 0 for bytes that don't parse, so callers compute the number exactly as the link does. Alongside m_requestedFile I keep m_requestedTransfer. When "ready" arrives for the requested path, the transfer takes that number. Otherwise it takes the instrument's own seq from the reply, which is 0 if the transfer is unsolicited. Once m_receiver->begin succeeds, the number moves into m_transfer, and chunk and end failures report it. An abandoned transfer whose end the instrument still has to report needs m_abandonedTransfer, because by then m_transfer may already belong to the next transfer. A private transferOf(devicePath) looks up the number for a path when code only has the path, such as stall or stopReadFile handling.

I could have tracked numbers inside the groups, but the shared part is the one that sees requests and replies. So the number travels through onFileReceived and onFileFailed and failTransfer as an extra parameter. That changes the virtual signatures, and every override has to follow. FileGroupProtocal at least needs updating, and its five emit sites across the two handlers have to pass the number along. Other groups and any connect sites that use the two-argument signal probably break too and need a look. Early failures need care: a malformed size, or begin refusing, happens before m_transfer is set, so those paths must pass the local transfer value, not the stale member.

Tests should connect with the three-argument signal. The byte-identical fetch should check that the report's number equals transferNumber of the request that was sent, and that it is positive. Download tests that only care about failure and path should compare just the first two arguments.